Side to move is passed around as a bare integer, where 1 means red and 0 means black. That is easy to mix up and the compiler does not catch mistakes. The benchmarks should name the side explicitly, so they keep building and stay correct now that the engine passes sides as a real type.

The benchmark file calls GenerateMoves, IsInCheck and Perft with the literal 1 to mean red. Across the project, sides are now a proper Side type with Side::Red and Side::Black. IsInCheck already takes a Side, and Position carries a side field in place of sideToMove. Passing 1 would either fail to compile or depend on an implicit conversion that hides intent, so each literal becomes Side::Red. The behaviour stays the same: the benchmarks still measure red's moves and checks on the middle-game FEN, and perft still starts from the standard position.

I am not converting at the call sites or adding an overload that accepts int. That would keep the ambiguity the new type exists to remove. Nothing else in this file needs changing. A build of the benchmarks is the real test. Perft counts from the start position should match the earlier figures for the same depth, which confirms Side::Red maps to what 1 meant.